Folders with many images that have no embedded thumbnail fill their thumbnails slowly. The engine's single worker thread makes every thumbnail itself, one after another. An item without an embedded thumbnail needs the whole file decoded, so one core does all the heavy work while the rest sit idle, and scrolling leaves cells blank for a long time. Whole-file decodes should run in parallel across the cores, using one thread per core by default. The number of threads should be configurable, with zero meaning the old single-worker behaviour. The worker's ordering must still hold: visible items come first, and newer requests supersede older ones.

Today `makeThumbnail(index)` copies the item out of the list. It then runs `maker_` on the worker thread and writes the result and file status back. Embedded thumbnails are cheap, but items with `useEmbedded` false need `DecodeThumbnail` to decode the whole file. That serial step is the bottleneck. The worker has one thread and processes priority and main queues in order, so a slow decode blocks every cell behind it.

I'll keep the worker as the single place that decides order and hand only the whole-file jobs to a `CThumbnailPool`. The pool is built in `InitInstance` with `decodeThreads_` threads, defaulting to `hardware_concurrency` and at least one. Its queue is bounded at twice the thread count, so `Submit` blocks the worker rather than letting it scan far ahead. `makeThumbnail` then returns a bool, true when it handled the item and false when the pool took it. The shared tail moves into `finishThumbnail`, so both paths store and report status the same way. Making the worker itself multi-threaded would be the other option, but it would scramble the priority ordering and the generation logic, so I'm not doing that.

Staleness is the main edge case. A queued job carries index, id and generation. `poolJobWanted` drops it before it starts if `stop_` is set, the generation has moved on, or the cell has left `VisibleRange`. `runPoolJob` checks again that the slot still holds the same id and has no thumbnail yet. It draws only if the generation is still current. `onLoadFolder` cancels the pool's queue. `ExitInstance` closes the pool before clearing the list, which unblocks a waiting `Submit`, then joins the worker and frees the pool last. The maker now runs on several threads at once, so I need to check that it is reentrant. I also need to state the lock order in the header: view before list, and no engine lock held across either call.

For tests, `PoolJobsRun` and a `WholeFileDecodeCount` counter in the decoder let me pin down several things. Whole-file items should go through the pool. A setting of zero threads should never use it. Superseded or scrolled-away jobs should not decode. Shutdown with a full queue should not hang.